Extension functions in loaded games never resolve or run, because nothing connects the extension packages to the built-in function table or to the VM call path. Extension calls should find their packages, report argument counts and execute by default, while tests stay able to substitute their own hooks.

Right now s_ExtFind and s_ExtArgCount in the built-in function table start as nullptr. The header comment says a "binder" installs them through Function_SetExtensionHooks, and the VM's DoCall handler only calls an extension if the global VM_ExtensionCall pointer is set. Probably nothing in the runner ever installs them, and the EXTN chunk reader is registered as nullptr. So extension lookups fail, and extension calls quietly return undefined. I want the package table in vm/Extension.h to be the default. The hooks get statically initialised to Extension_FindByName and Extension_GetArgCount, which avoids an ordering dependency on some startup call. I keep Function_SetExtensionHooks so tests can still replace them, and I update the header comment to match.

Other pieces move with this. EXTN gets Extension_Load as its reader. DoCall calls Extension_Call directly and the VM_ExtensionCall pointer goes away. The fuzzer frees the packages with Extension_Free. The BuiltinTable fixture needs to clear the hooks in SetUp, because they are now non-null from the start, and restore the package table's hooks in TearDown so later tests see the defaults. A test should pin down that, with no hooks installed, lookups don't resolve extension names. It should also check that after TearDown a name known to the package table resolves again.